When the program is ended unattended, for example by SIGTERM, with many controllers listed on the bus, the way out may give up waiting before every controller has been sent its Stop. Controllers could then be left running. The unattended end should stop a bus of any size completely, here sixty listed controllers, and report the answer. It should still not hang forever on a worker that has stopped sending.

Today SendStop waits on the exchange worker with a single deadline. That deadline is StopLimit plus PerController times one less than bus.StopCount(). The allowance of PerController per further controller is a guess at each Stop's pause, frame and quick answer. When controllers are silent and each Stop waits out its full answer time, or the line's pause grows, the total budget runs out while Stops are still going out. The end then reports "no answer" and carries on with part of the bus unstopped. A larger per-controller figure would only move the point where this breaks.

So I am dropping the fixed budget and adding WaitForStops. It waits in StopLimit slices and gives up only when a whole slice passes with FramesSent unchanged and the worker has not ended. A bus of any size finishes, and a hung worker is still left behind. StopLimit now has to cover one Stop in full: its pause, its frame, a silent controller's answer time and a late answer's grace. The other side of this is that the backstop has to be told how many Stops are due, one for the panel or bus.StopCount() for the bus, so that it does not cut the way out short. A test should pin down that SIGTERM with sixty listed controllers sends a Stop to each of them, that the report reads "Stop sent and answered", and that the program exits with code 0.